The agent can only run the scripted provider today. There is no path for a model-backed provider that calls a real model over its API. Such a provider needs three things. First, its answer should reach the user as it streams, not only after the whole reply is back. Second, it should stop waiting on the network as soon as the run is stopped. Third, it should report what each call actually cost in tokens, cache use and dollars, so the budget shows real figures instead of estimates made from the text.

Right now a provider talks to the run loop only through Step values: Say, UseTool, Pause, Fail and Progress. TurnContext carries the input, the language, the project, the messages and the provider's own state. It has no way to push text out live and no way to ask whether the run has been stopped. The budget is worked out by the run loop from bytes and words, with per-token prices taken from input_token_price and output_token_price. That works for an offline scripted provider. A model over an API reports exact usage, including prompt-cache reads and writes, and its text arrives in chunks that should not wait for a whole Say step.

My plan is to add two callbacks to TurnContext. The first, stream_text, is for text shown the moment it arrives. The second, stopped, lets a provider blocked on the network give up. Both get defaults, an empty function and one that returns false, so providers and existing construction sites keep compiling. I am adding a Spend step with input tokens that did not come from the cache, output tokens, cache read and write tokens, and cost_usd. I prefer a step over a callback because spend belongs in the ordered stream the run loop already handles. I also add a virtual counts_usage, defaulting to false. When it is true the loop skips its own estimates, so nothing is counted twice, and otherwise the scripted path behaves as it does now. This needs cstdint and functional.

The run loop has to fill in both callbacks. It handles Spend by adding cache reads and writes into the prompt total and keeping cache_creation_tokens in the budget. It guards count_input and count_output with counts_usage. Streamed text should open or extend the current assistant message. Tests should pin down that a counts_usage provider's Spend totals show up unchanged in the budget with no estimate added on top. They should also check that the scripted provider's budget does not change, and that stopped() ends a waiting turn.